ErrorTrap's line and test still accept bare int line numbers next to the labelled forms. Any integer then passes for a label, and call sites can skip the procedure's line labels entirely. Only labelled statements and conditionals should be accepted, so reports always carry a real label.

Right now ErrorTrap has two pairs of entry points. The templated line and test take a TrapLabel and only cast it to int before forwarding to int overloads, and those int overloads do the real work: the ended_ check, the try/catch, and reportCurrentFailure. Because the int overloads are public, a caller can pass any integer. The labels then exist only by convention. I'll fold the bodies into the labelled templates, cast the label when reporting, and drop the int overloads. The alternative is to keep the int overloads private. That still leaves two layers for no gain.

The behaviour has to stay the same. An ended trap skips lines, and test returns false once ended. A failing test returns !ended_, so it enters the governed statements unless the failure ended the procedure. The tests use raw numbers, so they need a local scoped enum Line and Line{100}-style labels. They should still pin down the reported line values, resumption after a failure, and the ending number. Other callers passing ints probably need a look too.